The scripted editor run that drives the tool windows stops at the World Tree and the Model List. It never touches the Texture Manager, so nothing checks that a person can open it and make a new texture page, or that the page ends up in the saved world file. I want that run to switch to the model view, open the Texture Manager and press its new-page button before saving. It should then confirm two things: no window the script addresses was missing, and the saved world has exactly one more texture page than it had before.

The test OrganisesTheWorldInItsToolWindowsAndSavesIt builds an editor installation and writes a script of timed commands. It opens the World Tree, groups and drops a chair, opens the Model List and copies Stuhl, then saves and exits. Afterwards it checks the return code, looks for "no tree item" in the log, and reads a dump of Varek.wld. The Texture Manager never appears in the script, so a broken page-creation path, or one that never reaches the save, would go unnoticed.

I'll add three steps to the script at the same tick, just before the save. Command 32809 switches to Model View, since the Texture Manager probably belongs to that view. Command 32838 opens the Texture Manager. Then "control 202 32843" presses the New Texture-Page button. If the script addresses a window that is not up, the editor's scripting probably logs "is not shown". I'll assert that phrase is absent, the same way "no tree item" is already checked, so a silent no-op can't pass.

To check the result I need a page count. The existing dump helper may not list pages, so I'll shell out to `varek-tool texpage dump` in the same style the file already uses for commands. The output goes to a side file and I take the integer that starts the line ending in " texture-page(s)". I search with rfind so the last such summary wins. If there is no preceding newline, the count is read from the start of the text. If the phrase is missing, the helper returns -1. I measure the count before the run and assert it is not negative, which guards against the tool or its output format being broken. After the run I expect exactly one more page. Comparing against the count from before means the test does not depend on how many pages the sample installation ships with.

Edge cases: atoi on garbage yields 0, but the phrase check makes that unlikely. The per-file ".pages" output is overwritten between the two calls, which is fine. The existing tree and dump expectations stay unchanged, so the new steps must not disturb the chair copy or the group layout.